Checking a well-formed RSS 2.0 feed does more work than it needs to. Every child placed in a container pays for a description string that is only used when a finding is reported. Clean feeds are the common case, so the checker should not pay that cost on them, and the findings must read exactly as they do now.

Today CheckPlace starts each call by building `where` from ContainerWords(container.Name). It then increments ChildCount, checks IsDefinedChild and records the child or catches a repeat. `where` is used only in the three ReportHere calls: undefined child, second enclosure, and second other child. On the ordinary path, a defined child seen for the first time, the string is built and thrown away. It is a std::string, so that probably means an allocation per element, repeated over every item of a large feed. The fix I choose is to call ContainerWords inside each reporting branch. I could cache the wording on TOpenElement, but that adds state and only saves work on the rare error path.

Nothing else in CheckPlace should change. The order of ChildCount, the IsDefinedChild early return, and the enclosure-versus-other split all stay as they are. Each message must keep its exact text. Tests should pin the three messages word for word, and check that a feed with one of each defined child produces no findings.